The protocol properties dialog feels cramped. Its text fields are narrow, so ordinary entries such as a customer address or an instrument description wrap early or push a horizontal scroll bar into a box that is only a couple of lines tall. The remarks box is also short for a real note. The fields should be wider, should wrap text instead of scrolling sideways, and remarks should have a little more room.

Right now addField builds each field as a QPlainTextEdit. Its height is fixed from a line count, using the font's lineSpacing plus the frame and document margins. Its minimum width is 40 average character widths. The vertical size is exact, so a horizontal scroll bar, when Qt shows one, takes space from those few lines. With a two-line field that hurts. Since the lines wrap to the field's width, the scroll bar adds nothing, and I turn it off with ScrollBarAlwaysOff. I considered a bigger fixed size or resizing to the contents, but that would break the compact layout that the fixed height keeps. I raise the minimum width to 48 average characters instead, which helps every field at once. Remarks goes from 5 to 6 lines, and the other fields stay at 2.

The input device dialog's combo box is widened in the same spirit. The icon table elsewhere grows by IconScale and IconProtocolProperties, which is separate work. One edge case: a very long word with no break point probably still wraps at the widget edge rather than scrolling, which is fine. A test should check that each field has no horizontal scroll bar, that its minimum width is 48 average characters, and that remarks is 6 lines tall including the frame.